The whole-file reader the menu strings, messages and user files go through keeps its 512 MiB limit buried inside and mixes reading with load-result mapping, and its name clashes with the platform's reader. The limit should be one visible, shared value, and the mapping should stand on its own.

Today Cvlm1App::LoadMenuStrings switches on vlm::readWholeFile(path, bytes). That helper calls readFileBounded with a hard-coded 512ull * 1024 * 1024 and turns TooLarge into Damaged and a missing file into NotFound. Backup and comment callers only want the bytes, yet they still compare against LoadResult::Ok. Meanwhile another readWholeFile, taking a limit and returning an optional, is to be used for the backup index. I'll split the old helper in two. The limit becomes a named constant in the indexed-strings header, and a small mapper turns a BoundedRead into a LoadResult. Each caller calls readFileBounded itself. Callers that don't need the file messages compare against BoundedRead::Read directly. Renaming the helper alone would keep the limit hidden.

Here the three outcomes must behave as before. An empty path is still NotFound without any read. An oversized file still gets the damaged message with "longer than a menu-string file can be". Other readWholeFile users elsewhere still need a check. Tests should pin down NotFound for a missing file, Damaged for one past the limit, and Ok for an ordinary one.